The "strip control characters and spaces at both ends" rule lives in the colour-parsing module. Code that only wants to trim text has to include colour code to get it. The notes parsing for Cliensplus summaries and role numbers keeps its own private copy of the same rule so it can work on string views without copying. Two copies of one rule can drift apart. I want a single trimming rule, in a text-oriented place, that works on both owned strings and views. The notes parsing and the colour code should share it, and behaviour must not change.

Today this file defines `TrimmedView` locally. It skips every character whose code unit is at most 0x20 from the front and back of a `QStringView` and returns the inner slice. Its comment says it applies "TrimControl's rule on a view", because notes are scanned on every rebuild and should not allocate. `ForEachTrimmedLine` uses it on each line. `CliensplusSummary` uses it for the emptiness check and for the text after the "Fascicolo:" and "Autorità:" prefixes. `CliensplusRoleNumber` uses it for the text after the role prefix. The file includes `model/Color.h`, and as far as I can tell that is only for the trimming concept. `TrimControl` itself takes and returns a `QString` and sits in the colour module.

The underlying problem is placement. A general text helper lives with colour parsing and has only an owning-string signature, so anyone wanting it on a view writes their own. I'll move `TrimControl` into its own text header, `model/Text.h`, and give it a `QStringView` overload that returns a slice. The `QString` version can stay for existing callers. The colour source and the other file that used it then include the text header instead, and the colour header loses its declaration. I prefer this to keeping `TrimmedView` and calling it from `TrimControl`. The view version is the more basic one and belongs next to the owning one, not buried in an anonymous namespace here.

Overload resolution needs care. `ALine.sliced(...)` is a view, so it must pick the view overload and return a view. Otherwise `LFile`, `LAuthority` and `LRole`, which are `QStringView`s, would point into a temporary `QString`. For `TrimControl(ANotes)` with a `const QString&`, either overload works because only `isEmpty()` is checked. Still, I want the call to be unambiguous and not to copy. I'll declare both overloads so a `QString` argument picks the `QString` one exactly, with no ambiguity with the view conversion.

The rule itself must stay exactly the same: code units up to and including 0x20 at both ends, with nothing inside the text touched. That covers tabs, CR, LF and NUL, but not non-breaking spaces or other Unicode whitespace. An all-blank input becomes empty, and an empty view stays empty. Besides the colour module's own source, at least one other source file now needs the new include, since it probably called `TrimControl` through the colour header. The rest of the project needs a look for any other users that relied on that header.

Tests should check that both overloads trim the same set of characters. They should also check that the view overload returns a slice of its input, not a copy. The Cliensplus parsers need tests too: CRLF, CR and LF line endings, blank notes, prefixes with padding, and the unaccented authority prefix. Each should give the same results as before.